Writing an INI value can still go wrong in two ways. A section name ending in a lone GBK lead byte runs into the closing ']' of its header. Names or values that are not valid GBK text are changed when the file is rewritten. Such writes should be refused so the stored file reads back exactly as written.

Today CanStore rejects a section, key or value that holds a line break or NUL. It also rejects a key containing '=' or starting with '['. It does not look at how GBK characters fall at the end of the section name. If the section ends on a lead byte (0x81 to 0xFE) that has no trail byte, a reader pairs that byte with the ']' that closes the header, and the section can no longer be found. So I walk the section with GbkCharLength to find where its last character starts. If that character is a single byte in the lead range, CanStore refuses the section. Scanning backward does not work for GBK, because trail bytes overlap the lead range, so the walk has to go forward from the start.

IniWriteText already checks that the whole content survives the trip to UTF-16 and back. The section, key and value are spliced in as GBK and then the whole result is converted to UTF-16. Any of them that is not valid GBK would be quietly altered. So each one must come back unchanged through GbkToUtf16 and Utf16ToGbk, or the function returns nullopt. Tests should cover a section ending in a bare lead byte, the same section with a full two-byte character at the end (which must still be accepted), and a value with an invalid GBK byte.